Two standalone state-chooser tests dismiss an alert window and then move on as soon as nothing is modal any more. The alert window may still exist on the desktop at that point, so a later test that counts desktop windows can see a leftover. Each test should wait until the dismissed alert is actually gone, so that tests stay independent of one another.

Right now, in aSavedStateIsTheFrameworksFormAndLoadsBack and in aFileThatHoldsNoStateIsToldAndChangesNothing, I take the modal alert, check its name or description, call exitModalState(0), and then pump messages until getCurrentlyModalComponent() returns nullptr. That condition only shows the alert has stopped being modal. Leaving modal state and deleting the component are separate events, so the alert window can probably stay on the desktop for a few message-loop turns. Any test that runs later and counts desktop components could then pick up this stale window. That is the leak the new comment describes: the alert should be gone, not only dismissed.

I want the wait to key on the component being destroyed. A juce::Component::SafePointer does this: it becomes null when the component is deleted, and it never dangles. In the first test I hold the alert in a SafePointer from the start and pump until it is null. In the second test `alert` is already in use, so I make a separate `dismissed` SafePointer just before exitModalState. Both lambdas now capture by reference. If the alert is never deleted, pumpMessagesUntil probably times out and the ASSERT fails, which is the signal I want. The stateNow() and file checks that come after stay the same.